When an exchange with the gateway fails before any reply arrives, the last-exchange record only says which kind of failure it was. The HTTP client has its own explanation of what went wrong, but that text is dropped. Callers inspecting the last exchange should also get the client's description of the failure. This makes diagnosing network problems possible without extra logging. After a successful exchange, the description should be empty.

Right now, when `client.Post` fails in `ExchangeOnce`, I clear `t_lastReply` and record the outcome from `OutcomeOfFailure(client.GetLastPostError())` in `t_lastExchange`. Whatever descriptive text the client kept about the failure is lost. `VurodoroViri_GetLastExchange` can only report the outcome and a status. I want to pull `client.GetLastPostDetail()` at that point and keep it per thread, the same way the reply is kept. So I add a thread_local fixed buffer with a length and a small `KeepDetail` that copies up to the buffer size. The detail is treated as bounded, plain bytes for the same reasons as the reply. A thread_local `std::string` would be simpler, but it would break that pattern.

Edge cases: a detail longer than the buffer is cut silently, with no truncation flag, unlike the reply. I zero `t_lastDetail.length` on the success path so a later good exchange never shows a stale message. The getter then assigns the text into `last.detail`. That means the public struct needs a `detail` string field, and that header still needs updating. Tests should pin three things: a failed post exposes the client's detail; a success afterwards leaves `detail` empty; a long detail is capped at the buffer size.